The load-time start paths (DllMain on Windows and the load constructor elsewhere) try to tell a thread's end apart inside their catch-all using a check that does not reliably identify it. Loading should simply absorb a start failure and leave the retry to the first entry point.

Right now both DllMain and startAtLoad wrap platform::StartModule in a catch (...) and rethrow whenever std::current_exception() is null, treating that as a thread ending. The shared helper is moving away from that test. A null exception_ptr is not a precise sign of a forced unwind, and the new helper matches abi::__forced_unwind instead. That helper relies on cxxabi.h, which probably is not available to the Windows DllMain branch, so I cannot switch these sites to it uniformly.

I think these two sites do not need the check at all. They run at load, not inside a host callback, which is the case the helper's comment describes. Rethrowing out of DllMain or a load constructor would probably not reach anything that could handle it anyway. So the catch blocks keep only the out-of-memory comment and swallow the failure, and the <exception> include goes.

A test should pin down that a throwing StartModule at load is absorbed, and that the first entry point then starts the module.